In the city information dialog, a long city name is cut off without warning, because the name field is only a fixed narrow strip even when the row has plenty of room. A long country name, such as "Saint Vincent and the Grenadines", runs past the form's edge. The name should use the row's full width up to the form's edge, or up to the scroll bar when one shows. It should stay on one line and end in "..." when it still does not fit. The country should be shortened the same way. Pressing OK must still keep the full, unshortened name.

At present `Layout` places `m_staticName` at x 120 with a fixed width of 100 and a height of 20. Longer names simply get clipped by the static. The period row already does better: it takes the client width minus 120 minus 2, clamped at zero, and `FittedPeriod` shortens the text to that room. The country is not a control at all. `OnPaint` draws it with `TextOut` at x 120 in the value font, with no limit, so a long one runs past the edge of the form.

I want the name and the period to share one row width. I'll pull the client-width computation out of `Layout` into a small member, `ValueRowWidth`, so both the layout and the paint code ask the same question. The name static then gets that width. For its text I'll use the project's `SetTextFitted`, which measures in the control's own font and width and sets the text to the full name or an ellipsised cut. It also only calls `SetWindowText` when the text changes, which avoids flicker on every resize. Because `Layout` runs again on size and setting changes, the name is refitted from `m_name` each time rather than from whatever the static currently shows. Widening the window therefore brings the full name back.

For the country I'll call `FitTextWithEllipsis` in `OnPaint` with the value font already selected. That helper returns the text unchanged only when its extent is strictly less than the width, so I pass `ValueRowWidth() + 1`, which lets text exactly as wide as the row through untouched. `SetTextFitted` uses the same +1 convention internally. I'm leaving the observing line alone for now.

The catch is `OnOK`. It currently reads `m_name` back from `m_staticName`. Once the static can hold "Petropavlovsk...", that read would overwrite the real name with the shortened one and pass it to the caller. The static is not user-editable, so the read-back adds nothing. I'll drop it and leave `m_name` as it was handed in. The other fields are still read back as before. I should check that callers rely on `m_name` after OK and not on the static's text. The header comment on `m_staticName` should also say that it shows `m_name` shortened.

There are edge cases to handle. On a very narrow screen the row width can reach 0, and fitting to it should then give just the dots rather than fail. The ellipsis helper now also trims a trailing blank before the dots. Tests should check four things: a short name shows unchanged; a long name fills the row on one line and ends in "..."; after OK, `m_name` still holds the full name; and a long country is painted ending in "..." within the row. Checking under two screen shapes, with and without the scroll bar, would confirm the width follows the bar.